PlatRunCommandLine is called from C, but its POSIX version builds C++ strings and vectors, so an allocation failure or other exception could escape into C code and bring the process down. It should report failure with -1, as it does for a null or unsplittable command line.

Today the POSIX PlatRunCommandLine rejects a null commandLine and a line that SplitCommandLine cannot split by returning -1. It goes on to use std::string and SplitBlanks, which return std::vector<std::string>, then spawns the program and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing catches exceptions, so a std::bad_alloc from any of those containers would unwind out of an extern "C" function. That is undefined territory for a C caller and in practice probably ends in std::terminate.

I'll make the whole body a function-try-block and close it with KV_PLATFORM_BOUNDARY(-1) from util/c_boundary.h. Wrapping the body in an inner try would force me to re-indent it and thread the fallback through every early return. The function-try-block leaves the body and its returns untouched, and it uses the same macro as the other platform entry points, such as the Windows PlatRunCommandLine, the text and error functions, and the timers. The value -1 fits because callers already treat it as failure. I still need to check whether an exception could come after the child has been spawned, since the child would then not be waited on. Most of the allocation probably happens before posix_spawn. A test should check that normal runs still return the child's exit status and that null or malformed lines still give -1. Forcing a throw is hard, so checking the fallback directly would probably need a fault-injection hook.